When the main dial gauge cannot format its value read-out, the gauge opens its own modal error box while painting. I want the gauge to only report the problem, once per picture and after the paint. The main window should then show the error the same way it shows every other error.

Today the gauge handles a refused read-out, such as a value format that is too long, by putting up a QMessageBox itself, apparently from its painting path. That ties a widget to the UI's error policy and opens a modal window during a paint. The gauge now reports instead, through the paintError signal and its OnPaintError callback. The report comes once per picture and only after the paint, so MainGauge::create has to take over showing it. I connect paintError to a lambda that wraps the message in an Exception and passes it to ErrorBox::show, which is how the window presents other errors. I use the gauge as the connection's context object so the lambda dies with the widget.

The edge cases are repaints. Repeated repaints of the same bad format must not stack up boxes. A different refused format should produce a new report. A test on the main gauge should pin down exactly one box per distinct refused format. Painter tests should check that the gauge alone opens no modal widget.